When "Inspect result" is used after tool paths have been computed, it zooms the view in around the tool paths. When the inspection ends, the user is not reliably taken back to the view they had before: the earlier display mode and the earlier visible rectangle should both come back exactly as they were, so inspecting a result does not lose the user's place.

The inspect-result command, product command 1104, run while CommandLoopState.LastResultKind is 1, zooms about the tool paths and then waits for the user to finish, here by a right click. What it leaves behind must match what was on screen before it started: core::DisplayMode and ui::CurrentViewBox. I still need to look at how it handles both today. Probably it redraws with its own mode and box and never puts the user's back. The fix is to save the mode and the box when the command begins and to redraw with them when it ends. The box to save is the one actually in ui::CurrentViewBox after the last redraw, not the box that was asked for. drawing::RedrawView likely fits the requested rectangle to the window's aspect, so the two can differ.

The test pins that down. It starts a scripted session that waits, right-clicks at 300,300 and then waits a long time. It sets up relief and tool paths and calls RedrawView with a box and mode 7. It records the box the redraw produced and runs command 1104. It then checks that DisplayMode is 7 and that both corners equal the recorded box, using EXPECT_FLOAT_EQ. The test needs drawing/work_view.hpp for RedrawView. Mode 7 is chosen so that a default or inspection-specific mode left behind by the command shows up as a failure.